The child-reaping helpers (the spawn guard, registering a waited child, and unregistering it) sit in the base_runner namespace, even though they are general process utilities that child_process and other code also use. They should live with the other shared utilities, so the code's namespaces match where each piece belongs.

Right now ChildSpawnGuard, register_waited_child, unregister_waited_child and reap_unwaited_children are declared in namespace base_runner. The child_process code is one caller, and it takes a ChildSpawnGuard and registers pids through base_runner. The process_table and auto-annotation helpers are already being grouped under utils, so the reaping code is one of the few shared pieces still sitting under a runner name. I'll move it into namespace utils, and child_process becomes utils::child_process. I'm only renaming the namespace: I'm not adding an alias or a re-export under base_runner, because that would keep the misleading name alive.

Next, every C++ reference needs updating. In this binding file that means the optional guard in ChildReapingHold and the two lambdas for _register_waited_child and _unregister_waited_child. The reaper call in the signal handler and the usage comment in the header change as well. The Python-facing names stay the same, including base_runner._hold_child_reaping, so Python callers don't notice. A test should build the module and check that holding the guard while registering a pid still keeps the SIGCHLD reaper away from that child.